When a figure fails, the command-line tool reports the number of the line that failed. That number is only useful if it is the line's real position in the file. Comment lines, blank lines, and lines ending in a lone CR, CRLF or LF must all count. The line-reading test checks only the text of each line it returns, never the number, so a wrong count would go unnoticed. The line numbers need to be pinned down by tests.

Each call to lisLigneDuTexte takes the text, a position and a counter that starts at 1. It returns the next line with comments and trailing blanks removed, or an empty string at the end. The existing test only gathers the returned strings. The command-line host now prints each library message together with the number of the line that failed, and its test looks for "ligne 3". So the counter's value after a read is now something users see. I want the reader test to state it exactly: after a line is returned, the counter holds the number of the line that text came from, not the number of the next line.

I'll add the expected numbers to each case and record the counter after every read. The cases cover a skipped comment between two lines (1 and 3), a skipped empty line after a trailing comment (1 and 3), and mixed lone-CR and LF endings (1, 2, 3). A new case has two leading comment lines before "C point", which must give 3, so lines skipped before the first returned line still count. Files that hold only comments, and empty text, give no numbers. If lisLigneDuTexte does not already advance the counter over skipped lines this way, it needs a fix. That still needs a look.